Pasting an image's picture checks the pasted value against a throwaway attribute description named "image" with an Undefined type. That description is out of step with how images now declare their picture attribute. The paste check should validate the picture using the same declaration the model uses, so validation and storage agree.

Right now `checkAdditionalPasteboardData` builds a local `store::AttributeDescription` whenever the extras carry an image key. It sets the name to `imageKey`, marks the type `store::AttributeType::Undefined`, and passes that to `checkedPasteboardValue`. That made sense when entities used string keys. Image, DeviceImage and ImageLoadable are moving to typed attribute tables, though, and `ImageLoadable` now keeps its picture through `imageAttribute`. The hand-made description duplicates the name, and with an Undefined type it probably tells the checker nothing about what a picture should be.

Image's table already builds a row from `imageAttribute` with `attributeRow`. I'll take the row from `model::attributeRow(model::ImageLoadable::imageAttribute)` the same way and pass it to the checker. That means including the row-options header. I'll keep the error message unchanged. It is worth checking that `checkedPasteboardValue` accepts the row type. A test should paste a valid picture and have it accepted, and paste a value of the wrong type and get the "not valid" error.